Step ① (this week's download) destroys the previous raw record files as soon as it starts, so an open error, a cancelled progress dialog or a read error before the first record leaves step ② with nothing to work on. The old files should survive any run that delivers no records. A genuine "no data" answer should leave empty files. Records that arrive shorter or longer than their layout should still be stored as whole records and reported per file. A missing program folder should be reported plainly before JV-Link is touched.

Today the fixture's failure paths assert that no raw file exists after an unsuccessful download. That matches a step ① that probably clears or removes the raw record files up front and only recreates them once reading begins. So an open error, the progress dialog saying not to read, or a JVRead error on the very first call all leave the store without any raw files. Step ② then has nothing to consume, and the previous week's data is gone for no good reason.

What I want is that the raw files are only replaced once there is something to replace them with. If nothing is read, because of an open error, a declined dialog, or a read error before the first record, the old files stay byte for byte. The existing check for absence becomes a check that each file still holds exactly the content written by WriteOldRawFiles. The check is a helper I'll call OldRawFilesStay, and it compares each file against record_length * 2 bytes of 'o'. This is stricter than testing for presence, because it also catches a file that was truncated and rewritten.

"Nothing to read" is a different case from a failure. JV-Link answering that there is no data is a real answer about this week, so the files should be emptied, and the case expects 0 RA records rather than untouched old files. The neighbouring cases pin down the boundaries. A negative read count reads nothing and still yields 0 records. A read error after one record keeps that record. An init error carries on and stores 1. I am adding a case for a read error on the first JVRead, and there the old files must stay.

Records of the wrong length are the second problem. A record that arrives short or long currently probably breaks the check that each file is a whole multiple of its record length, which the Records helper expects. I'd rather fit each delivered record into the file's record length, count how many came short and how many came long per file, and report both. The test delivers SE records of 300 and 500 bytes plus one full one, and an RA record with five extra bytes. It expects the texts "SETHISWEEKN.dat: 2 records delivered shorter than 555 bytes" and "RATHISWEEKN.dat: 1 records delivered longer than 1272 bytes". It also expects the last message box to mention the shorter case. The SE file must hold 3 records, and both files must pass jvdata::CheckRecords against their StoredLayout, so step ② and the dump can read them.

A missing program folder should stop everything before JV-Link is used. With state_ built by RunStateFor on a path that does not exist, the only text expected is "no program folder <path>/: No such file". A matching message box is also expected, and link_.calls must be empty. Otherwise that case would surface as some later, confusing file error.

Step ② has to follow suit. Since step ① no longer guarantees the files exist, step ② should refuse when they are missing, name them, tell the user to run ① first, and leave its outputs alone. Empty raw files, which "nothing to read" now produces, should give empty outputs. Those tests live with step ②. Here I only change the download expectations and add the two new tests.